When an operator command runs in its own process against the shared Postgres database, the running instances never find out about it. They only learn of it at some later resync, if ever. Whatever the command did to rooms or devices therefore takes effect late, or differently on each instance. I want every instance on the bus to hear about an operator command once its transaction commits, and to hear it exactly once. A command that rolls back must never be heard. This matters because operators expect their actions to take hold everywhere promptly.

Today the bus carries four kinds of traffic to its listeners: room events, close orders, presence changes and a resync signal. The Ear test helper builds exactly those four handlers. An operator command that runs as its own process, with its own sql::Db connection, has no way to reach the instances. The hub probably only catches up when a resync fires. I want a fifth kind of signal, "the operator log moved", and the command raises it from inside its own transaction. Postgres notifications sent inside a transaction are delivered only when it commits, so a rolled-back command is never heard. That fits much better than sending after the fact from application code, which could announce work that then fails. On the hub side, the listener follows the operator log. It should also follow the log after a resync, because a reconnect may have missed a notification. The hub has to remember the last operator event it has seen, read at construction, so it does not replay old history. The local-only hub passes a null handler for this slot, just as it does for presence and resync.

Every place that builds a handler set now needs the fifth entry, the test Ear included. The new announcement is called statically on a plain Db, because the command process has no bus of its own.

The test should open a separate connection and announce once inside a transaction that rolls back, then once in a transaction that commits. Both instances must see the notice. To prove the rolled-back one never arrives, without sleeping, I send a close afterwards from the other instance and wait for it, since the bus keeps order. Once that close is heard, ear1's count must be exactly one.